The serial tool does not notice when a device is plugged in or pulled out. The port list only changes when Search is pressed. If the open port's device is unplugged, the tool keeps behaving as if it were still connected. When Open fails, the log says only that it failed, with no reason. There is also no way to save or copy the message log.

The port list should follow devices as they come and go. An unplugged open port should be reported and the port row freed. A failed Open should give its cause, and the log should be savable to a file and copyable to the clipboard.

Today SearchUart rebuilds nothing: it asks ULXSerialPortManager for the available ports and adds each path to lineEndingPopUpButton, keeping the chosen or typed text selected. Nothing removes a path that has gone away, and nothing else calls it. OpenPort only writes kOpenFailed to the log and m_MessageShow on failure, and ClosePort just re-enables the row and closes the port. The pages live in a QTabWidget whose tab bar is hidden, and the three page buttons drive it through clicked.

I want one entry point, updatePortList(added, removed), that both Search and a device watcher can feed. For each removed path it deletes every matching item, then adds the new paths, then restores the remembered choice. SearchUart becomes a caller with an empty removed list. The watching itself goes in a separate PortWatch class that the controller owns. It starts only after the first paint, so device discovery never delays the window. It is told to watch the opened port and to forget it on Close. When the watched device disappears it calls portWasUnplugged. That prints the message, gives the controls back, and defers that step until an upgrade in progress ends. Routing through the controller, and not letting PortWatch poke widgets, keeps the port row logic in PortSelection.cpp.

For the failure cause I use lastOpenError when a port object exists, or a lookup of why the device is missing when it doesn't. I write the described reason to the log and to standard error. The status text goes through a new showAttitudeMessage, so it is also visible when the joystick page is showing (TabSelectNum == 3). Save and Copy Log become slots wired to menu actions. saveLogTo is split out and returns false with the reason in an error string, so it can be tested without a file chooser.

Since the tab bar was never visible, a QStackedWidget is the honest type. The page buttons should react to toggled and not clicked, so that shortcuts and assistive technology switch pages too. The combo's inner line edit needs an accessible name. Tests should pin down several things. Removed paths leave the list while the chosen text stays. Unplugging re-enables the row, or waits during an upgrade. Saving writes UTF-8 and reports failure. The accessibility check now counts QStackedWidget, and the tab-bar visibility check goes away.